Each record editor in the app, such as payer/payee, expenses, credit cards and investment accounts, describes how it looks in two separate places. One static member lists the edit fields: captions, hints, kinds and read-only flags. A different function, rebuilt on every call, lists the grid columns. The two describe the same table but are declared, built and returned differently, so they are easy to let drift apart, and the generic form code has to call two entry points for every screen. I want each screen to declare its form fields and its grid columns together, built once and handed out as one object.

Right now PayRee has fields(), which returns a reference to a function-local static FieldTable. It also has gridColumns(), which builds and returns a fresh std::vector<GridColumn> by value on each call. The grid list includes a column whose displayed text comes from a `kind` lambda. The lambda maps a stored pay-type code to "Payer", "Payee" or "Both" by comparing it against typeCode() for each PayType and slicing typeText() with mid(4). ExpMain, InvestAccountRules and CredCard follow the same two-function pattern. So every screen exposes two unrelated accessors with different lifetimes for what is really one description of a table.

I'm replacing both with a single view() that returns a const reference to a static DataView holding both `.fields` and `.grid`. Designated initializers keep each half readable, and the entries stay exactly as they are, so captions, read-only flags, choices and column widths don't move. I considered keeping two functions and only making gridColumns() static too. That would remove the rebuild cost but not the split, and callers would still need two calls per screen. One object per screen is the simpler contract for the generic editor.

There are a few subtleties. The `kind` lambda is captureless and is defined before the static. It gets copied into the GridColumn's `meaning` the first time view() runs, and that is fine because it holds no state. `frequencies()` is now evaluated once inside the static initializer rather than alongside the fields table. It was already under a static before, so that doesn't change. Static initialization is thread-safe in C++11, and view() is reached only through the first call, so ordering between translation units isn't a concern. DataView has to list `fields` before `grid` for these designated initializers to compile. I'll define it so.

The same conversion has to happen in ExpMain, InvestAccountRules and CredCard. The header declarations for all four classes need updating. So do all callers of fields() and gridColumns(), probably the shared form/grid builder, which should switch to view().fields and view().grid. I still need to search for any remaining callers. A test should check that view() returns the same object across calls. It should also check that the field captions and grid headers for PayRee are unchanged, with "Company Address Book" read-only and "Type" rendering a "Payer" code as "Payer".